The GUI tests for the main window, the encode window and the debug window each repeat the same setup and teardown. Each one creates the application, shows and activates the window, waits for it to be active, and resets the script host factory afterwards. This duplication should be consolidated so the suites stay consistent and new GUI tests are easy to add.

EncodeWindowTest currently derives straight from ::testing::Test. It owns a std::unique_ptr<Application> and a MainWindow* pointer. SetUp builds the application, shows and activates the window, and asserts qWaitForWindowActive. TearDown resets the app and calls engine::setScriptHostFactory({}). The debug window and main window suites carry near-identical copies of this. The main window suite already has its own showActive helper. I'm moving all of this into a shared MainWindowFixture under tests/support.

The fixture owns app and window and does the teardown, including clearing the script host factory. Showing stays a separate showActive() step because MainWindowTest needs to install its exit handler without showing the window. EncodeWindowTest calls MainWindowFixture::SetUp(). It then wraps showActive() in ASSERT_NO_FATAL_FAILURE, because the ASSERT inside a helper only returns from that helper, and setup must stop if the window never activates. After that it clears the log and appends the result block as before.

The memory, Application and ScriptHost includes are no longer needed here. The tests themselves should behave the same, still finding the window and the log through window.